When the connection to the shared Postgres database drops while a write is being committed, the program reports the write as not saved, even when the server actually kept it. Users then repeat the action, and documents end up posted twice. A commit should fail only when the writes were really lost. When the outcome cannot be learnt, it should say so plainly.

Today Engine::commitWritten collects the written tables and asks the backend for a changeNotice. If the notice is empty, it runs its own prepared COMMIT. Otherwise it sends the notice SQL with COMMIT appended in one round trip. The engine owns the COMMIT, so any error raised by the exec goes straight up as a failure. That includes an answer lost with the connection, even though the server may have committed. Only the backend knows enough to tell a lost answer from a real failure, so I'm moving the whole commit behind a new virtual Backend::commit(writtenTables) and dropping changeNotice.

For SQLite the commit stays a plain prepared COMMIT with nothing to notify. For Postgres it builds the NOTIFYs and hands them to the connection. The connection looks up the transaction id before sending COMMIT. After a lost connection it reconnects and polls the transaction status. If nothing was written, there is no id to check, and the error is rethrown. In the engine, m_commit disappears from the constructor and destructor. Tests should kill the connection mid-commit and check the reported outcome in both cases: a commit the server kept, and a rollback.